Two benchmarks that parse the song-search answer each build their own fake answer, and the code for one song entry is copied between them: the same id formula, the same GBK-encoded song, singer and album fields, the same stream URL on the CDN host. Each also has its own GBK helper, and one keeps a private copy of the search regex. The copies can drift apart, and the benchmark pattern can drift from the one the real search code uses. The benchmarks should share one entry builder and match against the production search pattern, so what they measure stays honest.

Right now this benchmark defines a local gbk() that wraps wideToMultiByte with CodePage::Gbk. It also has its own searchPattern(), which rebuilds the songname/singername/albumname/songurl regex by hand, with config::MusicCdnHostSuffix escaped through replaceText. searchAnswer() builds every one of its twenty entries inline. It forms the id as 1200000 + i * 7919 and emits idx, songid, songname with the index appended, singerid, singername, albumid, albumname and songurl on streamN plus the host suffix. After those fields it adds the filler fields the pattern skips, and the lyric URL reuses the same id. The other benchmark repeats that whole entry head word for word. Only the tail after songurl differs between the two.

I'll pull the shared parts into a bench/search_answer.h header. It will export gbk, songId(i), and songEntryHead(i, song, singer, album), which emits every field up to and including the songurl and its trailing comma. Each benchmark then appends its own tail. This one pulls in gbk with a using-declaration so the header line with the keyword stays as it is. The lyric URL gets its id from bench::songId(i), because the local id variable no longer exists. That id has to match the one inside the songurl, or the answer stops looking real.

I won't move the pattern into the bench header. The pattern belongs to the search code, so the benchmark includes search/keyword_search.h and calls songSearchPattern(config::MusicCdnHostSuffix). That way the benchmark matches with the exact regex production uses, and the hand copy can't fall behind. I need to check that songSearchPattern exists with that signature and gives the same pattern the old local function built. If it doesn't, the benchmark starts measuring a different regex.

Edge cases: the head has to end right where the tails begin, with a comma after the closing quote of songurl. Otherwise "size:" runs into the URL, though the pattern's trailing .wma" still matches. Fixture probably checks the parse results already. A quick check that both paths still return twenty matches with the expected song names would pin the refactor down.